The screenshot test of the listing check covers only two findings today: an insecure link and small print. The listing checker now also reports contact data and elements left open. The screenshot of the check dialog should show these findings too, so the documentation pictures match what users actually see.

In fotosDesHauptwegs the test appends a paragraph with small font and an http link to the description in rtfInhalt. It then presses cdmFertigstellen and captures frmVorlSpeichern as pruefung.png. That image only shows the findings those two problems cause. The checker apparently gained more rules, such as contact data in the listing ("Kontaktdaten im Angebot") and unclosed elements ("Nicht geschlossenes Element"), so the picture leaves out common cases a seller would hit.

The simplest fix is to extend the same appended text rather than add a second screenshot. I add a separate paragraph with a phone number inside a bold tag that is never closed. That one line should trigger both new findings without disturbing the existing ones. Joining it with \r\n keeps the existing format. I update the comment to list the four findings. The result depends on the checker really flagging the phone number and the open b. I should confirm that in the checker tests and by looking at the produced image.